Today a query result is kept row by row: one vector of values per row. Much of what reads it works one column at a time. Converting a uniform column to a numpy array is one example, and it has to stride across every row vector to gather a single column. Building the result also allocates a separate vector for every row. For large results this costs allocations and cache locality. I want results held per column so that column-wise consumers can read a column directly. Python-facing output such as the list of dicts and the typed arrays must stay the same, and so must column order, null filling and the rule that a result with no bound names is empty.

`finalize_result` has two paths today. When the `ResultSet` has explicit columns, it moves them into `out.columns`, and for each row it builds a `std::vector<Value>` by looking up each column in `row.values`, using null if the column is absent. When there are no columns (no RETURN), it takes the names of the node bindings, edge bindings and values on the first row and sorts them. It returns empty if there are none. Otherwise it fills each row through `binding_column_values`, which tries the value, then the node's title, then null. Both paths end in `out.rows`, a vector of row vectors.

I'm moving `QueryResult` to column storage: `columns` plus `cells`, where there is one vector per column. Other code will reach it through `start_columns(names, row_count)`, `row_count()` and `at(r, c)`. `finalize_result` then loops over rows and pushes each value onto `out.cells[c]`. I prefer this to building row vectors and transposing at the end because it avoids every per-row allocation. `start_columns` takes the row count, so I expect it to reserve each column up front. The per-row helper becomes `binding_column_value`, which handles one column at a time and keeps the same precedence. In the binding path I collect the names into a local vector and check whether it is empty before calling `start_columns`. That keeps a query of one empty row returning a result with no columns and no rows.

An edge case: the binding path lists edge-binding names as columns, but the helper never looks in `edge_bindings`, so those cells come out null. That is true of the existing helper as well, and I'm not changing that behaviour here. Another case: `row_count()` has to come out right when there are zero columns. It probably reads the size of the first column, so it should return zero when `cells` is empty. I'll check that when I write it.

Other code has to follow. In the Python bridge, `TypedArrays::column` and `fill` will take a column's `std::vector<Value>` directly, and `query_result_to_py` will use `row_count()` and `at(r, c)`. Anything else that touches `rows` still needs a grep. Tests should check a few things: column order and null filling on the RETURN path; the sorted binding columns with node titles; the empty-row case giving no columns; and that numpy typed columns and the list of dicts are unchanged for mixed and uniform columns.